A service manager's status for the gateway and Lunvek services shows nothing useful about health today. It should show one line instead: "OK", or the verdict and its worst reason, plus how many more reasons there are. Then an operator sees at a glance why a service is degraded or failing.

HealthVerdict already keeps a level and a list of reasons, and Json() gives the full structured form for /status. There is no short text form, and a service manager's status field wants exactly one line. I add a Summary() beside Json(). It returns "OK" when there are no reasons. Otherwise it takes the level's word from HealthWord, capitalises the first letter, and appends the text of the worst reason. If there are more reasons, it adds "(and N more)".

Add() already sorts the reasons with the worst first, so front() would probably be enough. Still, I scan for the highest level and keep the first one at that level, so the line does not depend on that ordering. The capitalisation assumes HealthWord returns a non-empty lowercase word, which I should check. Both services can then return Summary() from StatusLine(). The gateway's StatusLine also appends the registry outage text when the registry is unreachable. A unit test should pin down "OK" when there are no reasons, the worst reason's text when several are present, and the exact "(and N more)" count.